Today the recorder window gets its tray icon, its monitor-off command and its settings opener from whoever installs them from outside. If nothing installs them, the recorder runs with no tray. The icon's lifetime is not tied to the window that it mirrors. The tray icon should belong to the recorder window. It should appear when the window loads and go away with it, and the main window should still be able to remove it when it closes.

Right now frmRecord keeps a file-local Seams struct holding a RecorderHost pointer, a RecorderStateListener pointer and two std::function callbacks. Static setters (SetStateListener, SetMonitorOff, SetSettingsOpener) fill it from elsewhere. The constructor hands the listener to RecorderControl. Form_Load enables cmdSetting only when a settings opener was installed. The tray lives outside and is only told about state changes and clock ticks. Who creates it, and when it dies compared with the window, is decided somewhere else.

I'll have the window own the tray. I'll add a std::unique_ptr<frmIcon> member, built in Form_Load from *this and passed to RecorderControl through its new setTray(RecorderTray*). The window also implements a RecorderTrayHost interface so the tray can ask whether record, pause and stop are enabled and can toggle the windows. The header then includes RecorderTray.h, forward-declares frmIcon, and no longer needs <functional>. All three static setters go away, and SetHost becomes the only static setter left. Keeping the old listener seam with a new implementation would leave the lifetime problem where it is.

Teardown order matters. UnloadTray has to detach the tray from m_control before it unloads and resets the icon, so the control never points at a freed tray. It must also be safe to call twice, because the main window's close (closeTrayIcon) and the destructor can both reach it. That is why the destructor clears the control's tray and then calls UnloadTray, which does nothing once m_tray is null. The RecorderControl tests need their fake switched over to RecorderTray. They should still check that state changes come out as RecorderTrayState Recording and then Stopped, and that the clock keeps ticking the tray.